The in-memory backend and the code around it (its tests, the store interfaces and test helpers) are formatted inconsistently. Some calls wrap early as if for an 80-column limit. Others run past the limit the rest of the code keeps to, such as the one-line `emplace` in `store_signal`. Short free functions are sometimes squeezed onto one line, and trailing comments are padded unevenly. Running the project's formatter over these files would rewrite them, which clutters every later review. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works. The issue is layout only. In this file, `load_snapshot`'s signature, `send_event`'s parameters and the `mark_cancelled` and `mark_paused` calls inside `check_and_cancel` and `check_and_pause` are broken across lines earlier than needed. Meanwhile the `if (entry == end) entry = emplace(...)` line in `store_signal` runs long on one line. The other files show the same pattern. In the test helpers and the stress test, one-line function bodies like `bytes`, `instance_name` and `task_index` get expanded. Trailing comments on `ParkedWork` are realigned, and expressions like the hash combine in `IdPairHash` and `failed_here` are reflowed. The line lengths of the joined and split lines fit a 100-column limit. So the cause is probably code written, or last formatted, under different settings from the ones the project now uses.

I'll run the formatter over every affected file and take its output as is, rather than hand-editing single lines. Fixing only the worst offenders by hand would leave the files still differing from what the tool produces, and the next run would churn them again. Some of the resulting breaks look slightly odd, such as `clock_` ending up alone on a continuation line. Even so, keeping exactly what the tool emits is what makes later runs a no-op, so I won't adjust those by hand.

Nothing about behaviour may change. No tokens change, only whitespace and line breaks. I need to be careful that no comment moves onto a different statement and that in-class one-liners like `IdPairHash`'s second `operator()` remain as the formatter leaves them. The existing tests for the backend, search and stress should build and pass unchanged. The meaningful check afterwards is that running the formatter over these files in check mode reports no differences.